The main window source and its neighbours are formatted in two styles. Most of the code aligns continuation lines under the opening parenthesis, puts trailing `||` and `=` at line ends, packs constructor initializers onto one line, and writes braced lists without inner spaces. A few newer lines already use a different style. This mix makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style throughout, with sorted includes. Behaviour, strings and tests must stay exactly as they are.

The main window code currently mixes two layouts. Most of it, such as the TMainForm constructor, the SitesArea and OptionsArea construction in buildAreas, and the dialog setup in createDialogs, uses paren-aligned continuations. Braced lists in that code are written tightly, like {m_pages, m_editorMenu, ...}. Yet the BannersArea construction in the same function already uses the other style: the call breaks after its opening parenthesis, takes a single-level indent, and has spaced braces. So the file is not consistently in either style. The same split shows in the neighbouring files: the NetworksArea source, the networks dialog source and the main window test. Any edit there invites the tool or the author to reflow unrelated lines.

The cause is simply that the code was written under different formatting habits. The remedy is to pick the style the newer lines already follow and apply it everywhere. That style has these rules. Constructor initializers go one per line with a leading comma. Binary operators, including a broken `=`, start the continuation line instead of ending the previous one. Continuations take a fixed indent rather than aligning to the opening parenthesis. Braced initializer lists get inner spaces. Include blocks are sorted alphabetically, as in the test file where the gui, net and Qt headers get reordered.

I could instead push everything toward the older aligned style, since it covers more lines. But aligned continuations force large reflows whenever an identifier is renamed. The fixed-indent style is also what the most recent code already uses, so converging on it is the smaller long-term churn. I also prefer doing the whole set of touched files at once rather than reformatting only the lines I happen to edit later. Piecemeal reformatting is exactly what produced the mix.

Care is needed in a few places. The ShowMessage calls in loadSettingsFiles, offerRecovery and NetworksArea::updateNetworks carry long Japanese literals. The literals in loadSettingsFiles and offerRecovery are split across adjacent string literals or joined with `+`. Reflowing must not merge, split or alter any literal text. Only the indentation of the existing pieces changes. Wide characters also make column counting unreliable, so a few of these lines may still look long. I accept that rather than hand-breaking literals. Lambdas passed to connect and setService must keep their bodies intact. In the `const Status saved` and `s.SortColumn` assignments, breaking before `=` is purely visual. The structured `files[]` table in loadSettingsFiles keeps the same three pairs in the same order.

Nothing else should change. No identifiers, signatures or control flow move. The header order change in the test file is safe only if none of those headers depends on being included after another. That is probably true for self-contained Qt and project headers, but it is worth confirming with a clean build. The kTextFields table in the networks dialog source goes from two entries per line to one per line. The entries and their order stay identical.

For verification, the project should build cleanly and the existing GUI tests should pass untouched. The main window test in particular checks object names, header captions and dialog titles, and none of those strings may differ. Beyond that, running the formatter in check mode over these files should report no further changes. That proves the result is stable, and I'd want it kept that way in CI so the two styles don't drift apart again.